ModuleInfo::GetFileVersion hands its result back through a std::string, which forces every caller and its header to pull in the standard string machinery. The version text should go into a caller-supplied fixed-size char buffer instead, cut to fit and always terminated. The about box and the tests need to keep working.

Right now GetFileVersion takes a std::string pointer. On success it assigns the VerQueryValue text, and on later failures it clears the string. An early NULL check returns -1 with "o_str is NULL". The about box's FormShow keeps a local std::string and passes version.c_str() to SetWindowTextA. I want plain char buffers here, so the signature becomes a char pointer plus a size in bytes. The copy goes through FormatCut with "%s", which truncates to fit and terminates, so no hand-rolled strncpy is needed. The local DWORD named size collides with the new parameter, so it becomes info_size. Clearing on failure turns into writing '\0' at index 0, but only when size > 0.

FormShow then uses a zeroed char[64] and passes it straight to SetWindowTextA. Because it starts zeroed, the window gets an empty string if GetFileVersion fails before it writes anything. The header can drop <string> and take <cstddef> for size_t. Every test but NullString switches to char[64] with EXPECT_STREQ. They should still pin down that a failure after the module name is resolved empties the buffer, that a failed GetModuleFileName leaves "before" untouched, and that a null pointer still returns -1.